The content browser starts its list over at the wrong times. Today it reloads its groups whenever a playlist's loading mark is cleared, even when no refresh has finished or a refresh has failed. After a cloud synchronisation replaces the playlist manager, a refresh that does finish may probably no longer reach an already open browser. The browser should reload its groups and restart the list only when a refresh completes successfully, including on a manager made after a synchronisation. Loading marks should only show the banner. Without this, users lose their place for no reason or keep seeing stale channels.

Today `refreshReloads` only exercises the loading marks. It stores an entry directly in the store and sets a loading mark on "p1". It checks that `reloadCounter` is still 0 and then clears the mark. It then expects `reloadCounter` to reach 1 and the groups and rows to grow to two. That test assumes the browser treats the end of a loading mark as "a refresh finished". I think that assumption is the problem. A mark can be cleared by a refresh that failed, or set and cleared without anything new in the store. Each time, the browser throws away the user's position and reloads for nothing. The mark should only drive `stillLoading` and the banner.

The second concern is the synchronisation path. `m_container->invalidatePlaylists()` is what happens after a cloud synchronisation, and it probably makes a fresh playlist manager. If the browser connected to the manager it saw when it opened, a refresh on the new manager would go unnoticed. The controller and container wiring still need a look. The point of the change is that the browser follows whichever manager is current: either the signal has to come through the container, or the browser has to reconnect when the manager is replaced.

I want the test to drive real refreshes rather than poke the store. I'll start a `test::FixtureHttpServer` with two responses. One is a small M3U at "/list.m3u" holding one entry in group "H". The other is a 404 at "/gone.m3u". A local helper upserts an M3U playlist pointing at one of those paths. The test then calls `m_container->playlists()->refreshPlaylist(...)` and awaits it. This goes through the same manager the app uses, so the browser hears what it hears in production. It is better than calling `store` and faking the mark, because the old way cannot tell "the mark cleared" from "a refresh succeeded".

The sequence pins down the cases in order. First, setting the mark makes `stillLoading` true, and clearing it makes it false. Then a refresh of the "bad" playlist against the 404 fails. After both, `reloadCounter` must still be 0. Next the container invalidates the playlists, and the "good" playlist is refreshed through the new manager. Only then must `reloadCounter` be exactly 1, with two groups and two rows appearing eventually. Exactly 1 also covers the manager's progress events during the good refresh: batches as chunks fill must not each restart the list. I'll extend the comment above the test to state all of this.

Edge cases I'm watching: the failed refresh may still set and clear its own loading mark, which must not count as a reload. The good refresh writes one entry, well under a chunk, so the finishing step is what puts it in the store. The groups check relies on "G" from the stored entry plus "H" from the fixture. The fixture entry's URL is never fetched, so its port does not matter.

The include block needs the fixture server and `playlists_notifier.h`, and I'll move `browse_test_scope.h` into its sorted place. The data rows in the sort and selection-restore tables get reflowed to match the formatter. That is layout only; the values stay the same. The controller changes themselves live elsewhere and I'll check them against this test.